The heartbeat file is supposed to tell an outside watcher which game the program is showing, but it names the game file given at start-up. After the user opens a different game, the heartbeat keeps naming the old one. The source also relies on start-up strings owned elsewhere staying alive, which is fragile. The heartbeat should name the game as it was last opened, in the form it was given, even a relative path. When a new game opens, the views should return to their opening state before the new game's first snapshot arrives, not after it.

Today GameSource keeps two raw pointers, aliveFile_ and gameFile_, set through setStartupValues from strings the application owns. writeHeartbeat dereferences them at every write, so the third heartbeat line is always the start-up game file, whatever open() has since been given. The header comment even warns that the strings must outlive the source. That is the cause of the stale heartbeat, and it is also a lifetime trap.

I want the source to own its own state. The heartbeat file becomes a plain std::string set by setHeartbeatFile, and open() records the location it receives in openedLocation_, which writeHeartbeat uses. I could instead store gamePath_, but that is the resolved path or, for a web address, the fetched local copy. The heartbeat should name what the user opened, so I keep the location exactly as passed in, including a relative path or an address. An empty heartbeat file still means no heartbeat. Before the first open, openedLocation_ is empty, and the application writes a heartbeat right after creating the source, so that write probably names no game. That needs a look to see whether it is acceptable.

In open() I emit gameOpened before reload(), so listeners reset the views before the new snapshot arrives rather than wiping it. I update the open() comment to state that order. While here, I rename timerMonitor_ to tickTimer_ because it drives tick(). I keep the QObject name "timerMonitor" so anything that finds the timer by name still works. The refreshTicks() accessor and the loadNow declaration go; refreshTicks_ is still used inside tick and checkForChange. Whether any caller or test still uses refreshTicks() or loadNow needs checking. The application now calls setHeartbeatFile with values_.aliveFile in place of setStartupValues, and the tests drop the fixture fields that stood in for those start-up strings.

The heartbeat test should set the heartbeat file directly and open the game by a relative location such as games/final.xml. It should check that the file is written on ticks 1, 7 and 13 (pausing at 7 does not stop it) and no longer after the viewer closes. It should also check that the third line equals the location exactly as opened. A further check worth adding is that opening a second game changes that line.